The colour light's identifier is turned into display text by its own private logic: the nine bytes, the "Default ID" case and the known device names. Other device identifiers need the same treatment. Identifier text should come from one shared place so every device shows names consistently.

Right now ColorDeviceIdText builds a QByteArray from the nine id bytes. If all nine are 0xFF it returns "Default ID". Otherwise it cuts the text at the first zero byte, reads it as Latin-1, and maps "VirtualDe" to "Virtual Device v1.0" and "ProbeDevi" to "VendrikaProbe v1.0". Those names are tied to this one function. Any other place that shows identifiers has to repeat them or will drift apart. So I'll have ColorDeviceIdText call DeviceIdentifierText from DeviceSearch.h, passing the length 9 and DeviceIdSource::ColorLight. That keeps the function's name and signature, so callers don't change. I'll also reword the header comment to point at the shared function.

I still need to check that DeviceIdentifierText handles the ColorLight source exactly as before. That means the all-FF test, stopping at the first zero, Latin-1 decoding, and nine bytes with no terminator. Tests should pin all of these down. Nearby, the status strings are moving to shared text too: kDeviceNotConnected and DeviceIdStatus.